The desktop test for restoring a maximised window builds its stored config by appending a second `[Window]` section with `IsMaximized = 1`. The stored geometry already sets `IsMaximized = 0`, so the file holds two conflicting values. The test should store one consistent maximised setting. Separately, the decimal-comma locale test should show the whole config file when its gamma check fails.

For the "stored maximised" case, the test writes `storedGeometry` followed by another `[Window]\r\nIsMaximized = 1\r\n`. Since `storedGeometry` already contains "IsMaximized = 0", the file ends up with a duplicate section and two values for the same key. Which value wins depends on how the reader treats duplicates. If the first value wins, the frame never maximises and `pumpUntil` fails for a reason that has nothing to do with restoring. I will copy `storedGeometry` and swap that one entry in place, replacing the 15 characters of "IsMaximized = 0" with "IsMaximized = 1". That keeps a single, well-formed file. I prefer this to a second hand-written config literal, which could drift from the fixture. If the fixture ever stops containing that text, `find` returns npos and `replace` throws, which is a loud failure I can accept.

In `theConfigurationIsWrittenTheSameUnderADecimalCommaLocale`, a mismatch on "Image Gamma" currently reports only the bad value. Streaming `readFile(configFile())` into the assertion shows the whole written file, so a missing key or a comma-formatted number can be diagnosed directly.